The scripted test scenario can only queue platform events. Now that the game reads held keys and the first joystick or gamepad through the desktop services, a scenario has no way to drive them. Key events reach the form, but the keyboard state the input code polls never sees those keys held. A test also cannot plug in, change or unplug a pad at a given frame. Scenario tests need both, so that keyboard and pad play can be exercised end to end, frame by frame.

Today TScenario keeps a multimap from frame to TPlatformEvent. Deliver pushes every entry whose frame is at or before the shown frame count into Desktop.Events, then erases it. The constructor builds a paced TDesktopServices that replaces Video and copies the rest from Desktop.Services(). The services struct now also carries Keyboard and Joystick references, and the null desktop has scripted versions of both, so the paced initializer has to pass them in their place, between Pointer and Links. The form wires MDXInput to those devices, and input states presumably poll held keys, not only events. A KeyDown pushed as an event alone would therefore leave the polled state unchanged.

I could keep the event map and add a second map for joystick readings, but then Deliver has to merge two timelines in order. It is simpler to make each script entry a deferred action, a std::function<void()>, still keyed by frame. At then wraps the event in a closure. For KeyDown or KeyUp it presses or releases the key on Desktop.Keyboard before pushing the event, so the held state and the event agree when the form handles it. Pad becomes a closure that replaces Desktop.Joystick.Reading. When the Kind differs from before, it also pushes DeviceRemoved if the new Kind is None, or DeviceAdded otherwise. A Kind change between two non-None kinds counts as a replug too. Deliver just calls each entry. The multimap keeps entries with equal keys in insertion order, so ordering within a frame is preserved.

A test should check that a scripted KeyDown leaves the key held until its KeyUp. It should check that Pad from None sends exactly one DeviceAdded, that later readings of the same kind send nothing, and that switching back to None sends DeviceRemoved.